When the stall watchdog is switched off, it still wakes on every poll period just to reread its settings. That is wasted work, since the settings rarely change. The provider already watches the shared store for changes to wake the heartbeat. While the watchdog is off and that watch is active, it should reread its settings only when the store changes, rather than on a timer. Once switched on, it should keep its normal period. Switching it on from the app must still take effect promptly.

Today `StallWatchdog::loop` reads `StallWatch::Config::stored` on each pass and records the version in telemetry. It then sleeps for `pollMs` on the clock and calls `pass`, whether the watchdog is enabled or not. The store watch (`storeWatch_`, a `FileWatch`) only calls `wakeHeartbeat`. So the watchdog has no way to learn of a change except by polling. I'll route the watch callback through a provider-level `storeChanged` that wakes both the heartbeat and the watchdog. `start` will take whether the store is watched, which `didStartEngine` can pass as `storeWatch_ && storeWatch_->active()`. Only then does waiting on a signal make sense. Without an active watch, the old polling has to stay, or the watchdog would never notice being switched on. The signal is created fresh in each `start` and held under a mutex, so `storeChanged` from the watch thread can't race a restart. The loop captures its own copy.

When the watchdog is disabled and the store is watched, the loop waits on the signal, then rereads and continues. I'll still bound that wait at a minute, because the watch may end after `start` without anyone telling the watchdog. The test should show three things. Advancing the clock by an enabled watchdog's period doesn't reread while it is off. A store change does reread. Once enabled, it rereads on its `poll_ms` period again.